When the origin of the planet list changes, for example to measure distances from another planet, every row's distance changes at once. Today the proxy moves rows one by one as each change is reported, and then re-sorts everything again. That costs about twice the work. Changing the origin should re-sort and re-filter the list once, and views should hear of it as a single new layout.

Today PlanetListProxy::setOrigin calls m_source.setOrigin(origin) and then invalidate(). The source model probably emits dataChanged for the distance of every row. With dynamic sorting on, the proxy answers each of those notices by moving the changed rows on their own. Then invalidate() sorts and filters everything again, so the work is done twice. Since every row changes anyway, the per-row notices add nothing. I'll block the source's signals with a QSignalBlocker, scoped only around the setOrigin call, and let invalidate() do the single pass. Blocking is only safe because invalidate() follows straight away. Anyone else attached to the source directly would miss those dataChanged signals, which still needs a look.

A test should set a new origin on a sorted proxy and check three things. The nearest planet moves to the top, and its distance reads "0.0". There is exactly one layoutChanged and no dataChanged. I'll add a short comment explaining why the signals are silenced.